Reading an agent reply body as JSON should refuse bad input in a predictable way. Malformed or empty text should be refused as a parse error. Well-formed text whose number is too large for a double should be refused as out of range, and callers should expect both kinds. The behaviour needs a test, and the reply readers need fuzzing.

HttpReply::json reads the body as JSON. It can be given well-formed text such as {"errors": [{"message": 8e999}]}, whose number overflows a double. The JSON library rejects that with out_of_range, not parse_error. Any caller that catches only Json::parse_error lets that exception escape. Elsewhere, the scenario loader and the helpers that read submitted request bodies catch only parse_error, so I am widening those catches to Json::exception. The scenario loader still reports such a file as "not JSON". I am also adding a fuzz target over reply bodies, which accepts both kinds. Other callers of json() probably need the same look.

The test should fix the behaviour of json(). Valid text equals what Json::parse gives for the same text. A truncated object and an empty body both throw parse_error. The overflowing number throws out_of_range. Those are the outcomes callers now rely on.